The IRC game host still supports a hidden draw in channels: the drawer gets the cards privately and the channel is told who drew how many. This feature is being dropped. The host should no longer offer it or carry any code that exists only to support it.

Today `Game::Play` sends a `ChatAction::kHiddenDraw` command said in a channel to `HiddenDraw`. That function calls `CountCards` before and after the draw. `CountCards` runs the "Count" export and parses the reply with `std::from_chars`. `HiddenDraw` then sends the drawn cards to the sender through `Private`. If the count went down, it appends a `texts.hidden_draw` notice to the channel with `{nick}` and `{count}`. Nothing else in this class uses `CountCards`, and `<charconv>` is only there for it. So I am deleting both functions, their declarations, the dispatch branch and the include, rather than leaving a stub behind.

The main risk is what happens to a command that still parses as `kHiddenDraw`. With the branch gone, it would probably fall through to the generic `CallExport` path. That path replies in public, so cards meant to be private would be shown to the channel. The chat command table, the `kHiddenDraw` enum value and the `hidden_draw` config text still need a look, and probably need to go too. A test should check that the old hidden-draw trigger no longer produces a private card reply or a count notice in the channel. It should also check that `Peek` and ordinary export commands still behave the same.